The demo app checks each full-screen format and the light popup against scripted mediation ads. It looks up the script by mediation ad unit, expects the script's revenue and lets the scripted ad dismiss itself. When the demo runs against real ads from the devserver's OpenRTB exchange, none of that holds. Nothing scripted is shown, nobody taps close, and the revenue the plugin reports comes from the winning bid, not from a script. The demo should check real ads too. It should expect the ad to wait for the player to close it, wait out the rewarded countdown, and check that revenue matches the winning bid's price net of the unit's fee.

At present the expected behaviour for a run always comes from `mediation::AdSource::shared().scriptFor(item.mediationAdUnitId)`, in both `runFullScreen` and `runLightPopup`. `checkRevenue` then compares the first revenue event's `revenueInfo.value` with `TiloRevenueInfo::fromPlatform(item.feeRate, …)` applied to `script.revenue`. With real ads there is no meaningful script, so I want one place that builds the expectation. `expectation(item, format)` returns the scripted ad unchanged when `options_.realAds()` is off. Otherwise it builds a script that waits for close, carries a placeholder revenue, and for rewarded sets `countdownMs` from `BidCreative::kRewardedCountdownSeconds * 1000`. The existing wait, which takes the larger of dismiss and countdown, keeps working. I could have taught each call site about real ads, but one helper keeps the format runners almost unchanged.

For revenue, a real impression pays the winning bid's CPM divided by 1000. I take the most recent record in `DemandLog::shared().recent()` that has a price, searching from the back. If there is none, that is an error and not a crash. I print the seat and price so a failure is readable. Then I build a `GADAdValue` from the price times 0.001, multiplying decimals parsed from strings rather than using doubles. The currency defaults to USD and the precision is 3. The fee is applied exactly as before. One edge case needs care: `Decimal::fromString` is dereferenced, so a malformed price would be trouble, and I should probably check that the exchange always sends a decimal string.

Elsewhere, the full-screen runner needs a simulated player tap on the close button, because real creatives wait for close. The app also needs a way to load campaigns, including the sample set. A test should run every format against the sample exchange. It should check that rewarded still earns its reward before close, and that the reported revenue equals the bid's price over 1000, less the 15% fee.